The simulated peers don't record which signal (and resistance) pack numbers they have produced. So a test can't tell which records went out over the radio and which were dropped. Each peer should keep a record of the pack numbers it makes, so tests can check the sequence the app receives.

In CommandStreamPeerModel, signalPack builds each pack through packOf, with a lambda that fills the channel values for each record number. Afterwards it advances signalRecords_ by samplesPerPack_. resistPack uses resistPacks_++ as the pack's number. Nothing remembers these numbers. Other peers have the same gap: Morvex only counts its state changes in streamStarts_. That count cannot say which pack numbers were actually sent.

I'll give each peer a shared SentLog. In this file, the signal lambda notes every record as packOf asks for its values. resistPack notes resistPacks_ before the post-increment, so the logged number matches the one in the pack. The header exposes the right log for a Packs member and returns none for motion or fpg.

Tesselate, the headband, and Morvex need the same treatment. Morvex swaps streamStarts_ for a startOver when its state changes.

A test should check that the logged signal records match the PackNums in the packs, including across packs with several samples. It should also check that the logged resistance numbers start at 0.